When a domain is exported, the angle that each interleaved unit is played as is never worked out from the PGCs. Units end up named by their position in the angle block, not by the angle the cells play them as. A unit that no cell plays as several angles should carry no angle at all. The written navigation data should match how the disc actually plays.

PrepareDomainExport already walks the domain's blocks and ILVUs to set the endless highlight from the PGC stills, then calls AssignVobCellIds. Nothing tells an ILVU which angle it plays as. Its played angle stays ILVU_ANGLES_UNKNOWN, and in that case the ILVUs of a block probably count as its angles in order. That is wrong when a PGC cell orders the angles differently, or when the block is never played as several angles.

I'll first reset every ILVU of every block to 0. Then I'll go through each PGC's cells, and for each cell with more than one angle, give its ILVU for angle a the value a + 1. I only set it if the ILVU is still 0, so the first cell that plays it wins. Resetting first matters because the played angle starts as ILVU_ANGLES_UNKNOWN, and the check for 0 would otherwise never let a cell set it. This has to happen before AssignVobCellIds. The writer of the angle addresses still needs checking to confirm it reads GetPlayedAngle and treats 0 as no angle. Tests should cover a block whose cell lists the angles out of order, a single-angle cell (stays 0), and two PGCs sharing one ILVU (first one decides).